When extracting an archive that stores names with backslashes, the per-file progress line ("Extracting docs/a.txt") shows the entry name converted to the system's separator. Error and info messages about the same entry ("CRC failed in docs\a.txt") show the raw stored name. Every message that names an archived entry should show it the same way, so users can match a failure to its progress line. Other arguments, such as a link's target, should be left as they are.

Right now ReportFileProgress is the only place that adjusts a name. It copies the entry name through ShownArchivedName into a local buffer and formats that. Everything else, including LogFileError, ReportCloseError, AskRetryWrite, the header and CRC errors in the reader, the ACL, stream and link messages, and service-data corruption, passes the raw const char* straight into LogError, LogInfo or FormatText. So the separator conversion happens in one spot and is missing everywhere else. Adding ShownArchivedName plus a buffer at each call site would repeat a lot of code and would be easy to forget next time. Instead I'll wrap the name in a small ArchivedName marker. The formatting layer will recognise it and apply the shown-name conversion itself, while plain char* arguments pass through untouched. That keeps a link target like "..\x" unchanged in the link message, where only the first argument is the entry name. It also removes the path_names include from the progress file.

Callers that already converted an OEM name through OemToAnsi still wrap the result. The conversion applies on top of that text. The test should run a progress line, a CRC error and a two-argument link message on backslashed names. It should expect "/" only when the platform is not using Windows name rules, and a target that is never touched.